The silver splitter handle on the main form's bookshelf, and in each document window, comes from a per-widget style sheet. Style sheets spread to child widgets and can override their fonts and look. The handles should stay silver at the same width without any style sheet, so children keep their own fonts.

Right now buildBookshelf creates a plain QSplitter named Splitter1 with a handle width of 7. It gets the silver colour from setStyleSheet on the QSplitter#Splitter1::handle selector. TMDIChild does the same thing with its own Splitter1. A style sheet on a parent probably turns on style-sheet styling for the widgets under it, and that can interfere with the fonts the document window gives its editor and fields. I want a single shared splitter type that paints its handle silver itself. Both places can then use it and drop their style sheets. Copying a custom paint into each form would repeat code, so a shared type is better.

The object name, setHandleWidth(7) and setChildrenCollapsible(false) stay as they are. Inside TMDIChild, the client area also needs the frame's font set on it, and RichEdit1's document default font needs setting too. A test should check that Edit1, RichEdit1, Edit2, Edit3 and the document default font are 宋体 at 15 pixels. It should also check that the handle width is still 7.